When a message arrives and the program draws nothing, the screen watcher drops it without a word. The run warnings therefore say nothing about text that never showed up. I want each such message reported, with the first visibility rule that stopped it, so a script author can see why nothing appeared and which script command would change it.

Right now the observer's CallbackReturned takes no arguments. ScreenWatch cannot tell whether main, the message callback or the close callback just returned. It relies only on whether CanvasFetched set redrawing_, so a message that never fetched the canvas looks the same as start-up or close and gets cleared away silently. To fix this the watcher has to know which callback finished. I'm adding a Callback enum (kMain, kMessage, kClose) to ScreenObserver and passing it through AfterCallback. LoadProgram, Deliver and Close each pass their own kind. Guessing from redrawing_ alone can't separate an undrawn message from main or close, so it isn't enough.

Every override must change, including the test Listener. That test should now expect "message returned" for the first event and "close returned" for the last. The phone trace must stay identical with and without a listener. One edge case: a failed UTF-8 step can show its box before the canvas is fetched. So CanvasFetched should no longer clear messages_, otherwise that box is lost.